The start-up code is hard to read because its calls pass bare values whose meaning has to be looked up. It uses `showCardControls(0)`, `showStopPass(0, 0)`, `resetHands(false)`, a literal 17 as the control loop bound, and a trailing `true` in the window-class description. The control helpers and hand reset are being reworked to say what they do, so start-up has to follow. It must keep exactly the same behaviour while making that behaviour obvious. The file's opening comment should also describe what start-up actually covers.

Today `startUp` registers the board window class with a trailing `true`, creates the window, and builds the board controls in a loop bounded by a literal 17. It then hides every card with `showCardControls(0)` and hides Stop and Pass with `showStopPass(0, 0)`. After the window shows, it calls `resetHands(false)`, hides the cards again, and sets south as current seat, no game running and a dealer choice pending. The control helpers are being replaced by `hideAllCards` and `offerButtons(Buttons::none)`, and `resetHands` now takes `Lives::keep` or `Lives::refill`. The old calls will stop compiling, so this file has to move to the new names.

I could keep thin overloads taking the old ints so nothing here changes. That would leave `0` and `false` standing for "hide everything" and "keep lives", which is exactly what makes this code hard to follow, so I call the new functions directly. I replace the 17 with `boardControlCount`. I still need to confirm it equals the number of entries in `BoardControlPlaces` (15 cards plus Stop and Pass), or the loop could run off the table. The window-class `true` goes as well. I need to check that `WindowClass` now defaults that field to the same value; otherwise the class registers differently. The header comment is rewritten to list what start-up covers.

A test should pin down the state right after `startUp`:
- all fifteen card controls are hidden;
- Stop and Pass are both hidden;
- lives are not refilled;
- the current seat is south;
- `gameRunning` is 0 and `dealerChoicePending` is 1.